The daily wheat sheet window cannot talk to the workstation's scale or grain analyzer. Operators have to type gross weight, tare and analyzer readings into the grid by hand. Readings should come from the instruments by keystroke. Their state should be visible in the header, and a PDF weighing slip should be printable from the sheet.

Today the frmTrigo window owns its toolbar, live sheet, totals and context menu, and previewKey sends unshifted keys straight to the toolbar. Nothing holds a connection to the instruments. I'm adding three pieces. InstrumentHub is owned by the window, since it is created with `this` as parent. InstrumentBand sits in the header frame m_frame2 and shows the instrument line. InstrumentCommands holds the keys and actions, and the window owns it through a unique_ptr because it is not a QObject. The header gets forward declarations and accessors for the hub and the commands. SheetMenu needs the commands accessor to offer the slip action.

Configuration is read in Load after Reiniciar, so an unconfigured workstation simply has no scale. The commands then warn instead of failing. Key handling has to go first in previewKey, and only when shift is 0, so F7, F9 and F11 are consumed before the toolbar sees them. Tests should pin down that each of F7, F9 and F11 returns true. When the sheet is not loaded, or the selected row has no valid id, nothing should be written.